The calibration-print tests, along with other simulation tests, reach the printer driver through a public member of the application object, `app->m_Kestrin`. The application now reaches its driver through its machine, `app->Machine().Driver()`, and this file should go through that same route. If the tests keep reaching into the application's fields, every internal restructuring of the application breaks them. Every test must still check that each print finishes with no driver error, and the checks must stay as strict as they are today.

Right now three tests in this file read the driver's last error directly from `app->m_Kestrin.GetLastError()`. They are the vertical step pattern with the nozzle status print, the idle step pattern with the white test print at the head, and the nozzle-status direction and flash-request test. They check it after `RunUntilIdle()` or after each case in a loop. The other simulation suites do the same thing through `m_Kestrin`. They read `GetPrintStatus`, `GetCurPrinterInfo`, `GetCurrentParameter`, `GetCarriagePosition`, `GetCurYPosition` and `SetFlashPrint`. All of those move to `app->Machine().Driver()`, so this file has to follow.

The change is mechanical. Each `app->m_Kestrin` becomes `app->Machine().Driver()`, and the assertions and their streamed messages (`p.what`, `at`) stay exactly as they are. I could have kept a local alias or a fixture helper that returns the driver. However, the other suites spell out `Machine().Driver()` inline, and there are only three call sites here, so a helper would add nothing. It matters that `Driver()` returns the same live driver object the print path uses, by reference and not a copy. Otherwise `GetLastError()` could read zero from some other instance and hide a failure. I still need to check that accessor's return type.

No new test is needed. The existing expectations already pin down the behaviour: the error is zero after every calibration print and after each direction and flash case. If the accessor pointed anywhere but the real driver, a deliberately failing print should show it, and I can run one to confirm that. After the edit, I should also search for any remaining `m_Kestrin` uses in these tests.